After "4. Create Map Image" finishes, the control panel only adds text lines to the progress list: "Saved" plus a path for each image written, or "Not saved" plus the reason, and an Open Folder button. To see what the run actually produced, the user has to open the folder and look through the files one by one. The panel should show the images the last run saved, with small previews the user can click to open. Reading large images back must not freeze the window. Closing the panel while previews are still loading must not hang.

When the run ends, the worker thread posts `FinishRun(outcome, failure)` to the GUI thread. That joins the worker, calls `SetRunning(false)`, and then calls `ShowSavedImages`. `ShowSavedImages` walks `outcome.images`. It adds "Saved …" or "Not saved …: error" lines to `progress_`, remembers the output folder (or "." when it is empty) in `savedFolder_`, scrolls to the bottom, and shows `openFolder_` if anything was saved. The only feedback is text, so a user cannot tell at a glance whether the satellite or road map image looks right.

I want a list of the saved images with previews, placed below `details_` in the panel. The costly part is decoding the stitched images, which can be very large PNGs, to make thumbnails. That must not happen in `FinishRun` on the GUI thread. So I do the reading at the end of `RunCreateMap`, which is already on the worker, after the try/catch. First it posts a status line, "Reading the images back...", so the pause has a visible reason. Then it calls `DescribeRunImages(outcome, kRunImagePreviewSide, &cancel_)` and passes the resulting `std::vector<RunImage>` by value into the posted `FinishRun`. Loading lazily inside the list widget with its own threads would also work. But the worker is already there, and it is already joined in `FinishRun`. Keeping the work on it means no second thread to manage.

Abandoning the panel now has a new wait. Today the destructor sets `stopRun_`, stops `calls_` and joins the worker. If the worker is in the middle of reading previews, that join could take a long time. So the destructor also calls `cancel_.Request()`, and `DescribeRunImages` receives `&cancel_` and should stop early when it sees the request. I still need to check whether `cancel_` is reset before a later run. If it is not, a cancel from one run could cut the next run's previews short.

The text lines stay as they are. I move that logic into a reusable `AddSavedLines(progress_, outcome)`, which returns the folder. `FinishRun` sets `savedFolder_` and the button's visibility from it, then hands `made` to `images_->ShowImages`. `ShowSavedImages` goes away, along with its header declaration. `SetRunning(true)` clears the list with an empty vector, so a new run never shows stale previews.

The list is created with `new RunImagesList(this, 291)`. Per its own comment, the details label reaches over it. So `details_` gets `WA_TransparentForMouseEvents`, and clicks fall through to the list. Opening a clicked image probably relies on the new `ShellOpenFile` next to `ShellOpenFolder`. Some cases need care. A failed or ended run may have no saved images, and then the list should just be empty. An unsaved streamed image keeps its "Not saved" line, and `DescribeRunImages` probably has to skip or mark it.

Tests should pin down three things. `AddSavedLines` must produce the same lines and folder choice as before, including "." for an empty output folder. `DescribeRunImages` must return one entry per saved image with a preview bounded by the side length, and must return promptly once the cancel flag is requested. The screenshot tool's new `--run-end` mode should capture the panel after a kept-tiles run, with its images listed.